RichEditClearAutoColor, and the explicit-colour option of RichEditLoadAsync, paint the whole selection or document red. That wipes out colours the author chose on purpose, such as blue text. Only text in the automatic colour should become red. Text with its own colour should keep it.

Today RichEditClearAutoColor calls mergeCurrentCharFormat with explicitColourFormat, so every character in the selection takes red. The explicitColour path in RichEditLoadAsync selects the whole document and calls mergeCharFormat, with the same result. Neither one looks at what colour a character already has. I want both to go through one helper that takes a document and a range. It should recolour only fragments whose foreground brush style is Qt::NoBrush, which is how the automatic colour appears. I collect the runs first and apply them afterwards, because changing formats while iterating fragments would break the walk. Runs that meet across paragraph ends get joined, so one long run of a single colour becomes one change inside a single edit block.

There are a few edge cases. An empty paragraph has no fragments, so I set its block char format instead, which makes new typing there come out red. When nothing is selected, the current char format should still be merged as before. The header comments for both functions need updating too. The test should load RTF containing auto and blue runs plus an empty paragraph, select all, and check the colour of each fragment and of the empty block.